A recording's partial file is turned into its final name in two places, and they strip the part suffix differently. Finish uses the length of kPartSuffix, while the early-exit path in Run drops a hard-coded 5 characters. If the suffix ever changes, the two paths would name files differently. Both should derive the final name the same way.

Today Finish computes the stem by cutting std::char_traits<char>::length(kPartSuffix) characters off file.part. The failure path in Run, which still finishes the file under its final name unless the result is RESULT_RECORDER_FILE_FAILED, instead calls FinishPart with file_.part.substr(0, size - 5). That 5 probably matches the current suffix length by coincidence, but nothing ties it to kPartSuffix. A suffix of any other length would leave stray characters or eat part of the name on that path only. I don't want to patch the literal in place and keep two copies of the arithmetic. I'll pull it into one helper, FinalNameOf, that takes a part path and returns the name without the suffix, and both sites call it.

Whether anything else strips the suffix by hand still needs a look. The helper should probably only be fed names that really end in kPartSuffix. A guard, or at least an assertion, against a shorter string would avoid substr with a wrapped-around length. A test should pin down that FinalNameOf of a name plus kPartSuffix gives back the name. It should also check that the early-exit path in Run and the normal Finish path produce the same final path for the same part file.